The simulated unit cannot yet stand in for the real one in several ways. Its filter time is a fixed stored value that never advances and never resets. It ignores the restore-defaults and reset-filter commands. Tests also have no way to change the Wi-Fi or master link state, or to make the Wi-Fi module send text on its own. The simulator should behave like the device here so the app can be tested against it.

Right now `value()` and `setValue()` only look up and store bytes in `values_`, which the constructor fills from `encode(parameters_.settings)`. The filter time is therefore frozen at its factory value. `handle()` has no case for `CmdRestoreDefaults` or `CmdResetFilter`, and `handleRead` replies straight from `values_[what]`. I will keep the counter as a starting value plus the `steady_clock` time when it was last set, and derive the seconds when it is read, so no timer is needed. The result is capped at `kMaxSeconds24` because the 24-bit counter stops at its top value. I am adding public methods as well as private state, so the header needs the two counter members and the new declarations.

Every read path has to go through `value()`, so `handleRead` changes to use it. A write of `CmdFilterTime` with a three-byte payload sets the counter. Reset-filter sets it to 0. Restore-defaults re-encodes the factory settings and copies back only the writable codes, so the link states and the counter stay as they are. Tests should pin several things down: the counter advances between reads, it clamps at the maximum, reset brings it back to zero, and restoring defaults keeps any link state a test has set. Unsolicited module text should go out as a `CmdModuleText` report.